Deep-copying many small objects is slow. Every deep copy creates a new memory-backed object stream, writes the object into it, reads it back, and then throws the stream away. Copying many small pieces therefore allocates and frees a fresh memory block each time. We want repeated deep copies to reuse stream memory instead, while each copy still shares nothing with its source. We also want a way to look at a memory stream's bytes without copying them into a new string.

Right now DeepCopy calls TObjectStream::CreateMemory for every call, Puts the object, seeks to 0 and GetAs back, and the stream dies at the end of the function. MemoryBytes always builds a std::string from the TMemoryStream's buffer. For many small copies the cost is mostly the allocator: a new stream object and its memory block each time, then freeing both.

I'll keep a small thread_local pool of finished object streams and hand one out through a RAII lease. The constructor pops a pooled stream and calls a new TMemoryStream::Rewind, which resets size and position but keeps capacity. Clear is no good here because it calls SetCapacity(0) and so throws away the very memory I want to keep. If the pool is empty, the constructor just creates a fresh stream. The destructor puts the stream back only if the pool holds fewer than 8 and the stream's capacity is at most four capacity steps. That way one huge copy doesn't pin a big block for good. thread_local avoids locking, and each thread gets its own pool. The cast from Underlying to TMemoryStream is fine because pooled streams always come from CreateMemory. Copy construction and assignment of the lease are deleted. MemoryBytes becomes a wrapper over a new MemoryView that returns a string_view, valid until the stream changes.

One thing still needs a look: whether the object stream keeps any per-stream state past the raw bytes, such as a table of objects already written or read. If it does, a reused stream would need that reset as well. Tests should cover repeated DeepCopy giving independent, equal objects, a large copy not being pooled, and MemoryView matching MemoryBytes.